The company screen names its record's columns with string literals scattered through its checks, lookups and layout: "CDPAIS", "NMEMPRESA", "VRPEMULEMPR", and the cost-centre query's "CDCENTCUST" and "NMCENTCUST". A typo or a renamed column compiles cleanly and only fails when the screen runs. There is also no single place that says which columns a table has. The screen's field references should be checked against one shared description of each table's columns, so that a misspelt or stale column name shows up at build time. The screen's behaviour should stay exactly as it is.

Today every access to the company record goes through FieldByName with a literal. In the validation code, Vd_Empresa, Vd_NMEmpresa and Vd_RazaoSoc write CDEMPRESA, NMEMPRESA and NMRAZSOCEMPR. Vd_Pais, Vd_Estado and Vd_Municipio read and write CDPAIS, SGESTADO and CDMUNICIPIO, and they pass NMPAIS, NMESTADO and NMMUNICIPIO to ProcuraNaBase as the name field to fill. dbeCodCentrCustExit copies CDCENTCUST from qryCentCusto into cdsEmpresa and shows NMCENTCUST from the query. Vd_MulMor chooses between VRPEMULEMPR and VRPEMOREMPR. ConfirmChecks works on the fine and interest pair, IDFORMAPUREMPR, CDBAIRRO, and a table of optional text columns that get "*" when left empty. All of these are plain char pointers. Nothing ties them to the real columns, so a wrong one is only found when the screen runs.

Other parts of the project already move toward one description of the tables in record/tables.h. The demo loader walks tables such as record::kEmpresa and record::kCentCust and reads each Column's kind and name. The layout code and the Limpa helper in the lookup handlers already take record::Empresa::NMPAIS and similar names. This file should use the same names. I bring in record::Empresa and record::CentCust with using-declarations and replace each literal with the matching member. Columns read from qryCentCusto take their names from CentCust, not Empresa, even where the two spellings are the same, so that each reference points at the table it actually reads.

These constants are probably string_view, given how Limpa now takes them. Any parameter or local that held a const char* field name therefore has to change type. ProcuraNaBase's nameField becomes std::string_view, and the header declaration must change with it. The field local in Vd_MulMor becomes a default-constructed string_view rather than nullptr. The placeholders array becomes pairs of string_view and TDBEdit pointer. FieldByName must accept a string_view; the Limpa helper already relies on that, but I should confirm the overload exists on every dataset type used here, including TADOIBQuery.

I could wrap FieldByName in typed accessors per table, or generate the whole form binding from the table description. Both would be larger changes and would alter how the screen reads. Swapping the names in place keeps every call and every branch as it is, and it turns a misspelling into a compile error, which is what is asked for. The query parameter names, such as P_CDPAIS, P_SGESTADO and P_TCDCENTCUST, are not columns, so they stay as literals. The message keys such as "Pais_cad" and the negative keys in Vd_MulMor also stay as literals.

Some edge cases need care. Vd_MulMor returns early for an unknown selector, so an empty string_view there is never used. The set of columns in placeholders must stay exactly the same eight, and NMBAIREMPR is still set to "*" again after Vd_Bairro, as before. A few lines grow past the column limit and need re-wrapping, such as the CDCENTCUST and CDBAIRRO assignments, but their meaning does not change.

A test should confirm that each Empresa constant names exactly the string used before. Beyond that, it should pin down behaviour. Leaving a country code in place should fill NMPAIS from qryPais. A fine with no interest should set VRPEMOREMPR to 0. The optional empty texts should be stored as "*". Leaving the cost-centre box should copy CDCENTCUST and show NMCENTCUST. Together these show the screen behaves exactly as it did before.